The main window's commands do nothing yet. The two load buttons, the Add File and Load Image 2 menu entries, dropping files on the window, Help, Exit, Export to Image, Export to Video, Send Feedback and About are all empty. The window should load a base and an overlay picture by button, menu or drop. It should export the preview as a picture and the fade-in as a video, and it should open help, feedback and About. Failures should reach the user, the controls should stay consistent during a long video export, and the status bar should report progress.

Right now TAppForm has empty handlers for BitBtn1Click, BitBtn2Click, AddFile1Click, LoadImage21Click, LoadImage1, LoadImage2, the drop menu entries, Exit1Click, Help2Click, ExporttoImage1Click, ExporttoVideo1Click, SendFeedback1Click and About1Click. The window sizes itself and composes a preview through AlphaBlendYap, but nothing can put pictures into it or get results out. I am filling these in against the pieces that probably exist elsewhere: LoadPicture, SaveGraphicAs with exportFormatForFileName and exportPictureFilters, ExportFadeVideo, TFeedbackForm and TAboutBox. Every file dialog and menu goes through prompts() so that tests can answer them.

Loading is straightforward. The buttons ask for a file with a shared open-dialog setup, and the menu entries delegate to the buttons only when those are enabled, otherwise they beep. LoadImage1 and LoadImage2 call Resetle and then LoadPicture before touching anything else. LoadPicture throws before anything is replaced, so a bad file leaves the old picture, label and tooltip in place. The overlay load also resets m_zoomFactor to 1. Labels get the path as text and as tooltip, then adjustSize.

Drops need care. dragEnterEvent accepts only when the mime data holds local files. dropEvent accepts and then queues WMDropFiles rather than calling it directly. Running the popup menu's own event loop inside the drop event would leave the dragging program waiting for an answer. WMDropFiles sets DroppedFile for each path and shows PopupMenu1 at the cursor. It catches a failure per file and shows it through ZentrovaApplication::showError, so one bad file doesn't stop the files after it from being offered.

The picture export throws a translated error when previewPicture is null, meaning the pictures don't overlap at the current settings. It then asks for a name with overwrite confirmation and derives the format only from the extension, not from the chosen filter. A busy cursor wraps the save. I use a small RAII class so the cursor comes back even when SaveGraphicAs throws.

The video export is blocking but pumps events through a hook, so the user could start another load or export in the middle of it. I therefore disable the load buttons, the relevant actions and drops for its duration. A scope-exit guard turns them back on however the export ends, including when an error propagates to the application's error box. A plain try/finally style would duplicate that code on every exit path. The status bar needs a real panel for this. I add a stretching QLabel to StatusBar1 so longer texts aren't cut, and it shows "Processing...", then "Complete" or "Error". On an exception the handler sets "Error" and rethrows. Afterwards it beeps. The hooks move TrackBar1, process events and return the preview, and a MemoConsoleLog writes the encoder output to Memo1. Help swallows any failure to open a browser. Feedback and About open as modal windows that free themselves.

Tests should pin down several things. The buttons and menu entries load through the open dialog and set the picture, label and tooltip, and a failed load keeps the previous state. A drop of several files offers the menu once per file, after the drop returns. Export to Image picks the format from the extension and reports a missing preview. During a video export the commands and drops are disabled and come back afterwards, even on error, and the status text ends as "Complete" or "Error".